Move the records-JSON encoding and decoding code into the `library` namespace so it matches the rest of the library code. Today this file reaches into the store class for `Folder`, `sortOrderFromValue` and `sortOrderValue`, even though those belong to the library as a whole and not to the store. Callers should be able to say `library::Folder` and `library::encodeFolders`, and the on-disk JSON must not change.

Right now this file brings in `Folder` with a using-declaration from `LibraryStore`. It also calls `LibraryStore::sortOrderFromValue` when it reads a folder's "sortOrder" string and `LibraryStore::sortOrderValue` when it writes one. Everything it defines sits at global scope: `decodeFolder`, `writeFolder` and `decodeStringSet`. Other callers, such as the folder listing text and JSON and the synthetic-library writer, are moving to `library::Folder`, `library::sortOrderValue` and `library::encodeFolders`. So this file should stop borrowing from `LibraryStore` and live inside the namespace itself. I'll wrap everything after the using-declarations in `namespace library`, with the anonymous namespace nested inside it. The `using LibraryStore::Folder` line goes away, and the sort-order helpers are called unqualified.

The matching header, probably `library/records_json.h`, needs the same namespace wrapping or the declarations won't match. It is worth checking that `Folder` and the sort-order helpers really are declared at namespace scope in `library` now, not only inside the class. The JSON keys and the error text for a bad "sortOrder" stay exactly as they are. A round-trip test should show that a folder with each of the three sort orders encodes and decodes unchanged through the namespaced names.